The sound manager test walks through music contexts (menu, credits, pop, game, pop at a quarter volume, campaign) and only counts bursts of sound afterwards. It never checks whether music is actually playing after each step. If the game context fails to silence music, or a pop fails to restart it, the test can still pass. Each step should assert the expected playing state.

Right now the test holds a table of pairs, a context name to push (empty means pop) and a music volume. For each one it sets the volume, pushes or pops, and waits 350 ms. The only assertions come later and count bursts in the captured output: one for the menu, one for the menu again at a quarter volume, one for the other track. That burst check shows when music starts over. It doesn't directly show that the "game" context, which has no music, stops playback, or that the other steps keep music going. A stretch of silence and a track that never started are hard to tell apart from the burst count alone.

I'll add a third column to the table, the expected result of Mix_PlayingMusic, and switch the element type to a tuple. The value is 0 only after pushing "game" and 1 everywhere else. I'll check it right after the delay so the state has settled. Using the mixer's own query is more direct than deriving silence from the samples. Streaming the push name into the EXPECT_EQ message shows which step failed. The step at 25 volume after the pop should still report playing, which confirms that a quiet volume is not treated as stopped.